Selecting another song of an archive and taking a song that was prepared ahead set up the track in two separate ways. A direct selection loads the member into the reader's one track and builds its display, title and streamers with its own code. A prepared song is built by a different copy of that logic, which forms its title differently and orders the chip announcements differently. The same song can therefore show a different title, or reach listeners differently, depending on how it was reached. Every way of reaching a song should set it up identically, with one shared definition of that set-up.

Today `selectTrack` handles an archive member itself. It leaves the queue, releases the streamers, resets `titleTrack` and calls `collection->loadMember(index)`. Then it builds a `Visualizer` directly on screen, calls `showPage` before `describeTrack`, and forms the title with `trackTitle`. It reuses the existing streamers where they are of the right kind, and announces each chip from inside the streamer loop. `prepareTrack`, used for songs built ahead, does its own version. It always makes fresh streamers, draws the display off screen, and concatenates the game name and track name by hand instead of calling `trackTitle`. `takePrepared` then repeats the chip announcements. The two paths have drifted, and a song with a long title, such as one made of CJK letters, is the obvious place where they probably disagree.

I want one set-up routine that both paths call. It is a static `setUpTrack` taking the `PrepareContext`, the track and index, a `keepTitle` flag, and the listener, visualizer, title and streamer slots to fill. Keeping it static and driven by the context means `prepareTrack` can still run off the playing thread without touching any reader. `selectTrack` can pass in its own members. The chip announcements become one `announceChips` helper that both `selectTrack` and `takePrepared` call after the streamers exist. This moves the announcements out of the streamer loop, so each chip is now announced only after every streamer is set up.

For an archive whose held member differs from `index`, I stop loading the member in place. `selectTrack` instead builds a local `Prepared` with `prepareTrack` from `collection->songMembers()[index]` and hands it to `takePrepared`. A direct selection then goes through exactly the path a prepared song takes. What the reader held ends up in the local `Prepared` and is freed with it. I could instead have kept `loadMember` and only shared the set-up. But that would leave two ways of swapping a member in, and the swap is where the prepared path already handles the display and title correctly. The return value is `takePrepared(next) && selectedOk`. I still need to check how `takePrepared` behaves when the prepared member is not playable, and make sure a false result leaves the reader in a sensible state.

When the member asked for is already held, or the file is not an archive, the track is set up again in place. The queue is left and the streamers released up front in every case now. The visualizer is reset before set-up, drawn off screen, and only shown with `displayPage` once set-up is done, so no half-drawn display is seen. The title is kept when `titleTrack` already equals the index. `titleTrack` is set afterwards, and `selectedOk` follows whether any streamer exists. The main listener still gets `mediaTrackSelected` and the data blocks first. A track with no chips, or one that cannot be played, still only passes its data blocks on and returns false.

Outside this file, the header comments on `selectTrack` and `prepareTrack` should say that the two now share the set-up, and `setUpTrack` and `announceChips` need declaring. The controller that prepares songs ahead probably leans on this same path when it has to build a wanted song on demand, but that still needs a look.

A test should select a long-titled archive song directly and also reach it as a prepared song, and check that both give the same title text. It should also check that the same listener calls arrive in the same order, with set-up before clock for each chip. Reselecting the held member should keep its title. Selecting an unplayable member should return false.